Per-window document state is scattered today: the recovery store keeps its own journal names and recorders per window, and the main logic separately keeps sets for unread windows and file stamps. As a result, a window opened on a file is probably first journaled as a new, empty window, which takes a journal name, and only then restarted from the file. A later window may also inherit facts from a closed one. Each open document should own its journal and file facts for its whole life. Opening a file should leave exactly one journal. Closing should leave no journal and no stale state behind.

Today the recovery store is what a window gets journaled through. `RecoveryStore::start` looks up a name in `m_names`, forgets the window, takes a new journal path if there is none, and builds a `JournalRecorder` stored in `m_recorders`. It also installs the text box's edit hook, and `track` wraps that. The main logic keeps other facts about the same window elsewhere: `m_unread` and `m_files` (path and stamp), filled in `recover`. Recovery also calls `m_recovery->forget`, `trackRecovered` or `adopt` depending on the outcome. So one document's state lives in at least three containers keyed by a window pointer, and each path through open, recover and close has to keep them in step by hand.

That is where the two faults probably come from. Opening a file goes through `load`, which makes a new window, and a new window is journaled at once. The file's start then replaces it, but a journal name has already been spent on the untitled window. On close, anything left in those sets survives. If the toolkit hands out a new window at the same address, the next document could look unread, binary or stamped with the old file. I want one owner per window: a `Document` created in `load` and held in `m_documents`, with `MainLogic::document(window)` to reach it. `load` gets a `started` flag so that callers that bring their own start can skip journaling the window as new. The `recover` path uses this, handing its start and journal to `Document::recovered`. The recording itself moves into a `DocumentJournal` that sits between a store and a window, and the store keeps only folder-wide duties such as flushing and `releaseAll`. The main logic's destructor calls `releaseAll` so that journals of windows that never went through their close path stay for the next start.

I prefer this to patching the store's maps, for example by clearing `m_unread` and `m_files` on close and skipping the first `track`. That keeps the same by-hand synchronisation that caused the problem. Tying all per-window state to one object that is destroyed with the window removes the whole class of leftovers.

The existing journal tests and the child process currently call `store.track` and `store.state(&window)`. They will construct a `DocumentJournal` over the store and the fake window and call `restart(..., From::Start)` instead. State checks go to the recorder, or, in logic tests, to `run.logic.document(w)->journal().state()`. Startup matching of files on the command line compares `document(window)->path()` rather than the caption. Since a path now belongs to the document, save tests that faked a titled window by setting a caption probably need to open a real file instead. Those tests then expect the untouched file to keep its old content.

The new test should pin down the whole life of one document, for plain text, html, and a binary file. After the file is opened, the document has the right path and binary flag and an `Untouched` journal. After one change and a flush, the folder holds exactly one journal, the run's first name ending in `-1.journal`. For a binary file, the change is the read-only route of choosing line ends. That journal's start carries the path and `unread` exactly when the file was binary, and for text it replays to the edit plus the original. After a close answered No, there is no document for the window and no journal left.

The file is then rewritten as plain CRLF text and opened again. The new document must be neither binary nor unread, must be writable, and must carry a stamp equal to the file's current one with CRLF line ends. A save must then succeed with no message and no save dialog, which catches any stale "changed by another program" question.